When a genotype arises partway through a run, the results file records its total and per-cell sizes as 0 in every record from before it arose. A reader cannot tell "did not exist yet" from "existed but was empty", so plots and analyses show false extinct populations. Records from before a genotype's origin should read as missing values to standard NetCDF readers, and records from its origin onward should hold real values.

In ECHistory3D::writeNetcdf, the kept records are copied straight from totals_ into keptTotals_, and each per-cell row starts from whatever the buffer holds, with only the sizes of columns present in the cell filled in. A genotype added during the run has a column, but in the earlier records its slot is 0, which looks like a real empty population. The simulation already keeps populationOrigins(), which gives each column the iteration it arose at, so I can mark a value missing when that column's origin iteration is later than iterations_[k]. Columns beyond origins.size() are left as they are. The check depends only on the record's own iteration, not on which flush it lands in, so it holds even when every record is written out at once after all the genotypes have arisen. For the missing value I use the library's default fill, exposed as NetcdfRecorder::kMissing. Readers already treat it as missing, so the variables need no new _FillValue attribute, and a static_assert ties it to NC_FILL_DOUBLE and, cast to float, to NC_FILL_FLOAT for the per-cell float rows.

For the per-cell rows I apply the missing mark after the cell's sizes are placed, so it wins over any value there. The substrate means stay untouched. A test should run a case where genotypes arise mid-run and check that both total_population_size and population_size are above 1e36 exactly when time is before each population's origin iteration.